Opening an evaluation folder takes the control table several times in a row: once for the integrity-date and in-use checks, then again for starting the session's times, the first-data step and marking the evaluation as in use. On the ordinary path, where nothing needs to ask or warn the user, this should happen in a single opening of the control table, so opening is quicker and less contended.

Today ABREDIR builds a CONFIGDBF::Rajada in a small block only to read DTINTEG and lEmUso, and it drops it before anything else runs. The later calls on the control table, b.oExam->IniSegsOn(), INICDADOS(4) and b.oCtrl->lEmUso(true), each probably open and close it again. I want one Rajada to cover the checks and those writes. But it must not be held across anything that might put up a message or a dialog: the integrity pass when due or forceIntegrity, the in-use branch when emUso, and probably INICDADOS(4) when bit 2 (value 4) of nInicDados() is not yet set, since that is when the first-data step actually does work.

So I make the Rajada a std::optional built in place, which lets me end it early at an exact point without another nested scope. Right after computing due and emUso I reset it if any of those conditions holds, or if (nInicDados() & 4) == 0; otherwise it stays alive through IniSegsOn, INICDADOS(4) and lEmUso(true), and I reset it right after lEmUso(true), before LATVOBSOLETA and ATZPROTINIEX. Calling reset on an already empty optional is harmless, so the second reset works on both paths. This needs the optional header. A test should check that a normal open with no integrity due and first data already made still sets the in-use mark and starts the session times, and that the integrity, in-use and first-data paths still behave as they do now.